The station can't keep line statistics for polling, because a poll tick gives no detail about how the exchange went. It doesn't say whether a meter failed to answer, whether the reply came from another meter or for another function, or whether the attempt was a retry. Make each tick report this so line quality can be counted.

Today PollCycle::tick folds everything into one condition. Either exchange succeeds and the reply's address and function match this device and kReadValue, or the value simply isn't set. Afterwards a caller can't tell a silent meter from a garbled reply. It also can't tell a well-formed reply that belongs to another meter or another function, and it doesn't know whether this try followed earlier failures. I am splitting the condition. The exchange result goes into a local, and exchange fills result.outcome through a new out-parameter, so its signature has to change, and the header replaces its forward declaration of ByteLink with an include of the serial link declarations. foreignReply is true only when the exchange succeeded and the reply doesn't match. The value is taken only when the exchange succeeded and foreignReply is false, so the accept rule stays the same.

I set retry from device.retries > 0 before the exchange, so it describes this attempt and not the count after any update. Tests should check that a mismatched address or function gives foreignReply without a valid value. They should check that a failed exchange never sets foreignReply, and that retry follows the retries count going in.